Restoring saved volume and balance can push a value straight into the volume and balance sliders even when it lies outside their range, and it narrows the value to short before anything checks it. A slider should only ever take a value inside its own Min–Max range; otherwise it should keep the value it has.

Today only `followPosition` guards `scrlTime`: it caps the position at `slider.Max()` and sets it only if the result is at least `slider.Min()`. `endOfTrack` sets 0 unconditionally. `Settings::GetValue` casts the index from `LevelTable::indexOf` to short and sets `scrlVol` and `scrlBal` with no range check. An index that does not fit the slider, or one that wraps in the cast, reaches the widget unchecked.

I want one range-checked setter instead of copying the guard to each caller. It takes an int and tests it against `Min()` and `Max()`, both inclusive, before narrowing to short, so large values cannot wrap into range. It returns whether it set anything. I make it a static member of `PeriodicUpdate` so `Settings` can call it without an instance. That means declaring it in the header and including that header in `Settings`, whose direct `sarv/Variateur.h` include can then probably go. `followPosition` keeps its cap at `Max` and hands the rest to the helper. `endOfTrack` now skips the reset if 0 is below `Min`. The settings tests should confirm that bad stored values leave the sliders at their fallback positions.